The append of a second sounding reports success or refusal through its own result struct with an `appended` flag and a message. Other operations, such as session steps, report refusals their own way. The combine append should report refusals the same way those do, so that callers, tests and benchmarks treat every refusal uniformly.

Today `appendSecondSounding` builds a `CombineResult`, sets `message` on each refusal path and returns early, and sets `appended = true` only at the end. Session steps are moving to `Outcome`, which carries a message and converts to bool, with `Outcome::refused(...)` for refusals and a default value for success. I mean to drop `CombineResult` from the header, include `text/outcome.hpp`, and have every refusal return `Outcome::refused` with the same text. That covers no second file read, the start depth out of range, the start not above the final depth, a sounding too short, and more than `MaxReadings` readings. Success returns `{}`. This keeps the message strings unchanged.

The test that checks refusals leave the sounding untouched now tests `static_cast<bool>(result)` against whether a message is expected, and still compares `result.message`. The benchmarks switch to `!result` and to keeping `result.message.data()` alive in place of the old flag.